Today the ㄴ-insertion rules treat a Sino-Korean word as "one word, not a compound" only when the whole stem is two hanja syllables with the junction at its start. In longer stems this fails: 운영체제 should give 우녕체제, and 재활용 after its prefix should give 재화룡. We want these recognised as well, without treating a rare hanja reading as a word (손이불).

At the moment OneSinoKoreanWord returns nullopt unless the stem is exactly two syllables and at is 0. It then looks the whole stem up with HanjaWord. So 운영체제 at 0, 재활용 at 1 and 석유운영 at 2 all fall through to NounWithSuffixNoun or stay undecided. To reach them, I cut the stem from the start into the longest hanja words, taking a single syllable when no word fits. The junction must then land exactly where one of those words begins, and a word of at least two syllables must start there. When a longer match spans the junction, I cut it short where a hanja word of two or more syllables or a hanja prefix ends, so that 불필요 reads as 불 + 필요 and 상호작용 as 상호 + 작용.

Inside a longer stem, a hanja dictionary hit on its own is too weak, because 손이불 would find 巽二. So I pass is_noun in and require the lexicon to know the two-syllable word as a noun. That adds a parameter, which the declaration and JudgeByRules must match. Tests should pin 운영체제, 재활용, 절연체, 재활용품 and 석유운영 as kNot. 국유지 and 사용연료 should stay undecided. The old expectation that leaves 재활용 undecided goes away.